The tests for `order by Rnd(...)` only check results the engine itself produced, so a bug in the random-number algorithm could pass unnoticed. I want an independent check that fixes the exact orderings of a small set of ids to values computed outside this code base from the published algorithm.

The existing tests, such as the Km1 case, work over thirty questions and probably compare against orders the implementation produced itself. That is circular: if `Rnd` drifted from the published generator, the expectations would drift with it. What is missing is a known answer from outside. I will compute, with a few lines of Python over the published algorithm, the order of ids 1 through 10 under two seed expressions and hard-code those sequences in a new test alongside the others.

I keep the set to ten ids from `Questions(10)` so the expected lists stay short and easy to check by hand. I use two expressions to cover different input shapes. `0.1234567-id` gives fractional negative seeds. `-(id+0.5)` gives negated half-integers, which probably exercises the reseeding path for negative arguments. The test should pin the complete ordered id list, not just which ids appear, and it needs no change to non-test code.